The command-line analyzer, verbolt-analyze, reads every TEXTFILE as raw Windows-1252 bytes, or as UTF-8 with --utf8. An .odt, .docx or .md manuscript therefore gives different positions and results than the window gives for the same file. Users want the tool to open those files the way the window does: body text only, Markdown in its own encoding, one position per character. They also want a way to see the results as the window shows them. That means a single self-contained web page with the highlighted text, the legend and the Top-100, written to a file they name with a new --html option.

Today `run` checks the config and then calls `readText`, which loads bytes. After that, `decodeUtf8IfAsked` turns UTF-8 into one Windows-1252 byte per character, but only when --utf8 or a byte-order mark asks for it. A .docx or .odt is a zip archive, so the analyzer reads archive bytes. A Markdown file in a non-Windows-1252 encoding gets miscounted too. The window goes through the shared manuscript reader, `readManuscript`, which gives back UTF-8 with "\n" line ends. The tool should use the same reader for these files instead of a second, homemade one.

I choose by extension with `manuscriptKindOf`. Only a non-plain-text kind goes through `readManuscript`. Plain text and "-" stay on the old byte path, so existing scripts and their byte positions don't change. Once the manuscript is read, I convert its UTF-8 with `utf8ToCp1252`, ignoring the error offset. Characters outside Windows-1252 should become separators, as they do in the window, and not count as an input error. The length check against `kMaxTextLength` applies here too and uses the same `tooLongProblem` message. Read failures pass the reader's own sentence through as a usage error (exit 2). All of this sits behind one `readInput`, so `run` has a single read call where it used to have two steps.

For --html, the page needs the text in UTF-8 next to the lowered byte text the engine works on. Manuscripts already come in UTF-8. On the UTF-8 byte path, `decodeUtf8IfAsked` takes an optional out-parameter so it can keep the text as read, including the case where only a byte-order mark triggered decoding. On the plain Windows-1252 path, I rebuild the UTF-8 with `cp1252ToUtf8` when nothing was kept. One subtlety: an empty UTF-8 file also leaves `utf8` empty, and the fallback then converts an empty string, which is harmless. The page itself comes from `analysisHtml`, titled with the file name or "standard input", and is saved with `writeFileAtomically`. That way a failure never leaves a half-written page, and the error sentence comes ready-made.

`repeatedStartsFor` needs a fix. With --summary the starts are only counted, but the page paints every start. So a summary with --html has to keep them (kKept). --unique still collapses them, as it did before.

The ordering matters. I write the page only after standard output has finished successfully, and a page-write failure exits with 1, the same as an output failure. The usage text is updated to cover the new option, the file kinds, and that exit status. The option parsing follows --config: a separate argument or the `--html=` form, and a missing name is a usage error.

Tests should pin down the following. A .docx or .odt sample gives positions per character of body text, and they match what the window reports. A .md file with a non-Windows-1252 character analyzes without error. A .txt file still gives the same output as before. --summary --html writes a page that contains highlights. An unwritable --html path exits 1 after the normal output has been printed. "--html" with no following argument is rejected. A missing document gives the reader's message and exit 2.